The shared test helpers in the audiotest namespace still use lower camel case for their free functions and member functions. That no longer matches the rest of the project, which names functions in upper camel case. Examples are audio::Sequencer::RunningWorkers, audio::CheckMidiFile and tune::CompileScore. Tests that call into the library and into these helpers side by side now mix two conventions in one expression. The helpers should follow the same naming style as the code they test, and every test that uses them should keep compiling and behave exactly as before.

This header holds the test scaffolding that several test files include through `using namespace audiotest`. It has byte builders for Standard MIDI Files: a big-endian appender, a variable-length quantity encoder, a header chunk builder, an MTrk chunk wrapper, a melody event builder and a format 0 melody file. It also has file read and write helpers, a TempDir class with a path accessor, a Wav struct with duration and peak queries plus a reader, and a helper that polls until no sequencer workers remain. All of these functions and methods are spelled in lower camel case. The library they exercise is being moved to upper camel case, and the polling helper already has to call `audio::Sequencer::RunningWorkers()` under its new name.

The need is consistency, not behaviour. I rename appendBigEndian, appendVlq, header, trackChunk, melodyEvents, melodyFile, writeFile, readFile, readWav and waitForNoWorkers to their upper camel case forms. I also rename the members TempDir::path, Wav::seconds and Wav::peak. Bodies stay untouched apart from the calls between helpers, which must use the new names: Header and TrackChunk call AppendBigEndian, MelodyEvents calls AppendVlq, MelodyFile composes Header, TrackChunk and MelodyEvents, and ReadWav calls ReadFile. Data members such as `sampleRate`, `channels` and `samples`, the private `path_`, and the constant `kEndOfTrack` already fit their own conventions, so they stay as they are. `operator/` on TempDir is an operator and needs no rename.

Keeping the old names as aliases beside the new ones would let callers migrate gradually. But it would double the surface of a test-only header and leave the inconsistency the change is meant to remove. The callers are all tests inside the project, so I rename in one step and fix every call site.

Several call sites need updating. The MIDI file check tests build cases from Header, TrackChunk, MelodyEvents and MelodyFile. The file-reading and media-search tests use WriteFile and TempDir::Path. The tune compiler test reads the committed asset with ReadFile. These files' own local helpers, like concat, twoTrackFile and channelEvents, move to Concat, TwoTrackFile and ChannelEvents to match. So do the score parser's internals, such as SplitBlanks, Trim and WithoutComment. Any sequencer or renderer tests that use ReadWav, Wav::Seconds, Wav::Peak or WaitForNoWorkers probably need the same treatment, and I still have to look for them. A grep for each old identifier across the test tree should come back empty afterwards.

One hazard is name collisions. `Header`, `ReadFile` and `WriteFile` are very generic names. A test pulls in audiotest with a using-directive, and some other header might declare a function of the same name, such as a platform API or another library helper. In that case unqualified calls could become ambiguous or resolve differently. I need to check that the build stays clean on every target. Member renames like `Path()` cannot clash with `std::filesystem::path` because they live in class scope, but `Seconds` should be checked against any `std::chrono` using-declarations in the test files.

Since nothing observable changes, the existing suite is the test. It should compile, and the MIDI check cases should report the same track counts, end ticks and durations as before. The file-reading and media-search cases should pick the same candidates. Any test relying on the worker-count wait should still see the workers finish before the timeout and pass as before. A build that links all test targets confirms that no old spelling remains.